The string escaper's tests only exercise texts of exactly 19 bytes, so most of the paths through the word-at-a-time scanner are never hit. Texts shorter than a word, texts that end partway through a word, and lengths where the last word overlaps bytes that were already handled get no coverage. The escaper is being made faster at the tail of long texts, and that work is easy to get wrong by one byte. The test should check every text length from 1 to 19, with the byte that needs escaping at every position, in both plain JSON and script-embedded JSON modes.

Today `EscapesEachByteWhereverItLies` builds a 19-byte run of 'q', puts one test byte at each of the 19 positions, and compares the result of `jsonString` and `scriptJsonString` with the expected quoted text. Because the length is fixed, the test covers two whole eight-byte words and a three-byte tail. The escaper is gaining a new tail path: when bytes remain unwritten, the text is at least eight bytes long and the final eight bytes need no escape, it copies that overlapping word whole again, over output already written. I am also rewriting `anyEscape` with carry tricks. Any off-by-one in where that last word lands, or any false negative in the bit test near the end of a text, would slip past a test that uses a single length.

So I nest a loop over every length from 1 to 19 around the position loop. This covers texts shorter than a word, where the overlap path must not run because the length check fails. It covers exactly eight and exactly sixteen bytes, where there is no tail. It covers every tail length from 1 to 7 after one word, and from 1 to 3 after two. The expected output is the part before the byte, then the escape, then the part after, using `length - 1 - at` trailing bytes. The failure message gains the length so a broken case can be found. I keep the same case table (control bytes, 0x7F, 0xFF, NUL, '<', '>', '&', and the plain bytes ' ' and '~'), so plain neighbours are checked as well.

A test that only fails when the escape byte sits in the overlapped region is exactly what I want. That region is where a wrongly taken fast path would copy the raw byte, or would drop or duplicate plain bytes. The comment on the test changes to describe the lengths it now covers.